The router answers a few requests itself for any user: logging in, choosing a database, changing one's password and listing databases. Each can come as a JSON action, as an SQL statement, or both. Today the two forms are handled in separate places in the request and statement paths, with their parsing written out inline. The forms can drift apart, and adding another such request means editing two spots. I want each of these requests to live in one place and to answer the same way in either form. None of them should ever reach a backend, and USE should keep its statement-only form.

Right now `router_handle_sql`, after checking the admin statements, normalizes the statement. It then runs a chain of `router_ci_starts` checks for "LOGIN ", "USE ", "CHANGE PASSWORD " and "SHOW DATABASES", each with its parsing inline. `router_handle_request` has its own chain for the action names. It checks "show_databases" and "login"/"auth" before the sql/execute/query branch, and "change_password" after it. Both chains end up in the same handlers (`router_handle_login`, `router_handle_use`, `router_handle_change_password`, `build_databases_json`), but the routing is split across two functions with no shared list.

The admin commands already sit in a table (`RouterAdminCommand`, looked up by `router_admin_action` and `router_admin_statement`). I'll mirror that. Each row holds up to two action names, a statement prefix, and two function pointers, one taking the request JSON and one taking the normalized statement. The inline bodies move unchanged into small static functions. Show databases is a single helper that both entries reach through capture-less lambdas, which convert to plain function pointers. I prefer this to one big dispatch function keyed on a string, because a row states plainly which action names and which prefix reach the same answer.

USE has no JSON action, so its row has an empty actions array. `router_session_action` therefore has to skip null entries, and the row's `from_action` is nullptr. That is harmless, because no action name can select that row. Action names are compared with `strcasecmp`, so "SHOW_DATABASES" or "LOGIN" match too. Statement prefixes keep their exact text, trailing space included, so the matching behaves as before. "SHOW DATABASES" still has no trailing space and so still matches with a semicolon after it. The prefixes don't overlap, so row order doesn't matter for statements. In `router_handle_request`, the session actions are now looked up before the sql branch, so change_password moves ahead of it. That is fine because the names are disjoint. I should still check that no session action name collides with an admin action name, since admin commands are consulted first. The "router user no longer exists" check still runs before either lookup.

The password handling must keep its wiping. Login wipes the stack buffer after the call. The statement form wipes the std::string. For change_password, the action form falls back to "password" only when "new_password" is absent (rc == -1) and wipes the buffer on refusal. All of that moves over as it stands. The length limits also carry over unchanged: norm under 1024 for LOGIN and CHANGE PASSWORD, under 512 for USE, and the `cut` widths.

Nothing outside this file has to change for behaviour. The comment on the table should say that the router answers these requests itself and that a row without actions has no JSON form, so the next person adding one knows it is a single row.

The test should run both forms of each request, anonymous and logged in, against a config whose backend is not running. Any request that got forwarded would then fail with a routing error instead of the expected text. It should pin "not authenticated" for show databases, USE and change password when anonymous. It should check that the database report from `{"action":"show_databases"}` matches the statement forms, including tab and mixed case ("Show\tDatabases"). It should cover the missing-field and bad-syntax errors for LOGIN, USE and CHANGE PASSWORD, the "=" refusal in both forms (including a line break before TO), and upper-case action names.